The same "record units as MHz with four decimals" formatting is defined privately in two source files: one calls it MhzText, the other RecordMhzText. Messages about record frequencies should come from one shared formatter, so the helpers cannot drift apart and produce inconsistent text.

Right now this encoder file has its own helper, MhzText, which returns FormatScaled(units, 4). EncodeFirstRecordLine uses it to build the "Tx offset ... MHz is too large" problem message when RecordHoldsOffset refuses the rx/tx pair. Another file defines RecordMhzText with exactly the same body. Both produce the same text today, but two private copies of one rule is how a later edit ends up fixing only one of them. The record-units header already holds kRecordUnitsPerMhz and the limit constants. It is the natural home for a declared RecordMhzText next to them, with the definition moved beside RecordOffsetUnits.

In this file I delete MhzText and call RecordMhzText from the offset message. That means the header needs <string>. The other file's copy goes away, and its callers should probably pick the function up from the header, which still needs a look. Output is unchanged, so a test should pin that a record offset of 100 MHz reports "100.0000" and that 999999 units render as "99.9999".